Zoomed-in (raw) painting of a file-backed wave track reopens the WAV file for every block it touches, and often several times per block. That makes repaints slow and keeps the drawing lock held for a long time. Blocks that sit next to each other in one WAV file should be read with a single open.

Today HdPhysicsBlockFile::Read clamps the request to the readable range of its own block, opens the WAV through AdvWaveFile, maps the channel code, reads, and closes. ComputeRaw in WaveTrack calls ReadSamples once per block and once per scratch-sized chunk, so each of those pieces means another file open. I want a static read that takes a BlockFileInfo, a start and a count, and returns the frames read, or -1 when the file cannot be opened. Read then becomes a thin wrapper around it. A caller that has worked out a run of neighbouring blocks (same wavPath, wavOffset advancing by the block length) can read the whole run through the first block's info in one open. That is simpler than adding a run-aware virtual to BlockFile, which memory blocks do not need.

Edge cases: a count of zero or less returns 0 without opening the file. A failed open still makes Read return false with *count set to 0. A short read is clamped between 0 and count. The static read does not clamp to fill, so the caller has to keep the range within the data written. Every call with a count above zero still increments s_opens, which lets a test count opens: a raw paint across several contiguous file-backed blocks should open the file once per run, and the values read should match the WAV.